Several raster test files each carry their own copy of the same helpers: the ImageMagick convert path and availability check, a shell-run wrapper, and a message collector. The copies have drifted, and only one has the whole-line check. Tests should share one definition so the helpers stay consistent.

This test file defines kConvert, have_convert(), run() and a Messages guard inside its anonymous namespace. Messages clears a global g_messages string, installs collect as the sink through RAS_set_message_sink, and removes the sink on destruction. Here it also has one_line_each(), which checks that the collected text is non-empty, ends in a newline and contains no "\n\n". Other test files hold near-identical copies. Some lack one_line_each, and some have only the convert helpers or only Messages. I drop the local copies and rely on the shared raster test utility header.

Because the header is included by several translation units, the helpers there have to be inline, and the buffer cannot be a plain namespace-scope global. A function-local static behind an inline accessor gives one buffer with no ODR problems. Names like collect are probably too generic for a header, so the shared versions get more specific names. The header needs access, std::system and std::string in scope. Whether <unistd.h> and <string> reach it still needs a check. The existing tests that use Messages, have_convert and one_line_each should compile unchanged and keep passing, and tests still skip when convert is missing.